Monthly pay and bonus calculations still charge health, care and pension premiums whenever the employee's insurance flags are on, even after age has ended that insurance. Bonuses paid during a premium-exempt maternity or childcare leave are also charged. Premiums should follow the employee's age and leave kind, whatever the stored flags say, so deductions come out right without anyone editing flags by hand.

Today the PayInput built by payInputOf goes straight into computeMonth or computeBonus, so only the stored flags decide which premiums are charged. bonusInputsOf sets lossMonth only when coverage ends in the pay month, so a bonus during an exempt leave is still charged. I will work out the premium month once, in periodLaw, and store it as yyyymm in the Law. A new applyInsuranceAges then clears the insurances that insuranceEndedByAge reports for the birth date. Ending health insurance also ends care insurance. Ending pension also ends the pension fund. When the premium month is 0 or there is no birth date, the flags stay as they are. Doing this on the input keeps the employee record itself unchanged.

bonusInputsOf also needs the bonus payment, because a leaveKind of 2 means the premiums are exempt. So lossMonth becomes a broader premiumExempt, and computeBonus and any other readers of lossMonth probably need a look. Tests should cover pension ending from the month before the 70th birthday. They should also cover a bonus for an employee on exempt leave, one of 72, one of 76 and one of 45, where employment insurance is still charged to all four. The bonus report should show premiumExempt correctly.